Reading large RTF remarks is slow when they hold long stretches of Chinese text written as \'hh byte escapes, or many paragraph breaks in a row. Opening such a case should take much less time. The document that comes out must stay exactly the same: the same text, formatting runs and paragraphs, and the same counts of characters and paragraphs left out when a read stops after its first paragraph. That must hold in every awkward spot, including malformed escapes, fonts in other code pages, \uN fallbacks and control words that only look like \par.

I plan to have the RTF reader take a whole run of \'hh escapes, and a whole run of \par words, in one pass instead of one token at a time. The GBK decoding underneath is moving to a lookup table built once from iconv's answers, so each pair decodes without a call into iconv. Remark files will also be read in larger pieces. All of this is for speed, so the risk is a document that reads differently, and the test has to catch any difference.

I can't compare against the old code at run time, so I compare each body with a version of itself where the fast paths cannot apply. In that version a line end follows every complete \'hh, which RTF ignores but which splits the run. Each real \par becomes \par0, a word with a parameter. A \par counts as real only when it ends the body or is followed by something that is neither alphanumeric nor '-'. That keeps \parx, \pardeftab, \par1 and \par-1 unchanged. Both versions must give equal documents and the same number of runs from Runs, so batching cannot split or merge formatting spans.

The bodies aim at the edges of the run reader. They cover the limits of GBK lead and trail ranges, bytes that are no lead, and a trail that isn't one. They cover a lead cut off by \b, by a group, by \u8364?, by a blank, by \par and by the end of the document. They also include raw 8-bit bytes mixed with escapes, upper-case hex, the malformed \'b and \'g1, and switches to \fcharset0, \fcharset128 and \cpg950 fonts, plus the \loch/\hich/\dbch style other writers use. There are \uc2 and \uc1 fallbacks made of \'hh bytes, surrogate values, destinations holding \par or \'hh that must be skipped, and \pard or \qc between breaks. The long run starts with a lone \'80, so every following pair is shifted by one byte against wherever the reader cuts the run into pieces. Each body is read with three tails: a closing brace, \par and a brace, and nothing at all, so an unterminated document is covered too.

There is a second property to check. When a read is stopped after its first paragraph, the callback returns true and the RtfLeftOut record has to account for everything the reader skipped. I put 5000 'x' and a \par before the body, so the cut lands ahead of the batched runs. Then the characters kept plus leftOut.chars must equal the whole document's length without paragraph separators, which is Length minus the paragraph count less one. The paragraphs kept plus leftOut.paragraphs must equal the whole count, and leftOut.any must be set. If batching \par words moved the counting, this is where it would show.

The GBK table needs its own test. Every byte after the lead byte \xB8, every pair alone, and every pair before an ASCII byte, a lead byte, a full character and after 'a' must match iconv used directly, with U+FFFD for each byte iconv stops at. On top of that I add random texts weighted towards high bytes. For the remark file, I want sizes just below, at and above the point where larger pages begin, for both plain text and wrapped RTF. I also want a FIFO whose writer keeps going past the size the file had when opened.

I add the cctype and iterator includes for isxdigit, isalnum and std::size in the new test.